The spectral canvas holds the curve-editing logic, but nothing puts it on screen. It is not a view, so a host cannot lay it out, paint it or send it pointer events, and its animation only moves if something outside calls it each frame. It also cannot be built without a separately owned keyboard-modifier object. I want the canvas to be a real view: it paints the whole display every display frame, takes presses and drags straight from the host, and reads Option from the host's keyboard. A double click that deletes a point should not also start a drag.

Right now SpectralCanvasView is a plain class. It edits the curve through inputs, exposes handleDragChanged, handleDragEnded, handleDoubleTap and advanceFrame, and stores a const KeyboardModifierState& that it reads in pickUp. Its size member depends on a layout step that nobody performs for it, because the class is not part of the view tree. The header also carries helpers that have nothing to do with being a view: kHitRadius, kDeleteBandHeight, formatTooltip, hitTest and isInDeleteBand.

The editing logic already works, so I will keep it and make the class derive from View. It reports flexibility in both directions and accepts the pointer. pointerDown, pointerDragged and pointerUp forward to the existing handlers. layout sets size from the frame, and the comment on size should say that events arriving between layouts use the last value. The modifier reference becomes a pointer, modifierSource. A new constructor takes only the particle system. In that case optionHeld falls back to context()->modifiers() once the canvas is in a host, and returns false when there is no context. The existing constructor delegates to the new one and sets the pointer. Because of that, the particle-system default and the gradient paints are set up in one place.

Animation should come from the host's frame clock rather than an outside caller. I will keep a UIContext* clockContext, a Subscription and an optional previous frame time. followFrameClock probably subscribes when the context first appears or changes, and frameTick then drives advanceFrame and requests a redraw. Keeping the previous time optional avoids treating the first tick as a huge time step.

Double click needs care. Today handleDoubleTap returns nothing, so pointerDown has no way to tell whether the press already did its work. I will make it return true when it removes a point. pointerDown then sets pressConsumed, and the moves and release that follow are ignored, so the same gesture cannot pick up or create a point. When the curve has two or fewer points, or the click hits nothing, it still returns false and the press is handled as a normal drag.

Drawing is large, so it goes in its own source file as one method per layer, from bottom to top: background, grid, classification, fill, stroke, particles, control points, labels, tooltip. prepareFrame and placeParticles compute, once per frame, what several layers share. A HeardCurve, the curve Path (used by both stroke and fill), a particle-dot vector and a scratch path are reused across frames so that each frame allocates little. The header now needs graphics, path, view, observation and canvas_input. cstddef is no longer needed, and the cpp drops cstdio because formatTooltip leaves. The hit-test and delete-band helpers and their constants move out of this header, probably to the curve geometry code, since pickUp will call zerin::hitTest while including curve_geometry.h. Any caller that got them through this header needs checking.

Tests should render the canvas offscreen at a fixed size and compare pixels, with a tolerance, against colours composited by hand: the background, the grid lines and the curve at known points. They should also pin down four behaviours. handleDoubleTap returns true only when it deletes. A consumed press does not move or add points. Option is read from the host when no modifier state is supplied. Frame ticks advance the animation once the canvas is hosted.